When a pass-through command fails, the drive-handle interface only says "delivered or not" as a bare bool. Nobody can tell whether the drive was missing, the host adapter errored, the driver complained, or the lab's simulated transport refused. We want every backend, including the lab simulation and test fakes, to report why a command did not reach the drive, so users see a real reason.

Right now `DriveHandle::PassThrough` returns a bool. The Linux handle returns false for unrelated causes: no valid direction, a failed SG_IO ioctl, or a completion that `ClassifyCompletion` rejects. The reason is lost at that point. I am changing the interface to return a result that is either delivered, or not delivered with a `TransportFailure` carrying a stage and whatever details were known (errno, host and driver status, sense, residual). A drive that answers with its error bit still counts as delivered. I am not using an optional or an error code beside the bool, because a result type keeps the interface to a single return value and still tests true or false through its explicit bool operator.

In the simulator, `SimDriveHandle` reports a refusal from `SimDevice::Execute` as not delivered at the refused stage. A refusal there is the lab's own decision, not a host fault. The test fakes change the same way. While I'm in this file, the sim also pulls in `fwupdate::WonoValue` from the pages layer just to match drives. That helper is probably moving into the ata layer, so the sim should include the ata header and call `ata::WonoValue`. Tests should check that a refused sim command reports `kRefused`, and that a delivered one still leaves the register output in place.